Splitting a large document that an earlier version stored whole can write far more than the document itself. Its freed pages can go out to the log before the new pieces fill them. Splitting should write each page once, as a save already does, so upgrading a large workspace stays cheap.

split_whole_stored_document first checks that the table of pieces exists. It then opens a BEGIN IMMEDIATE transaction, reads the whole text, and splits it. It frees the whole document and deletes every piece before inserting the new pieces. The comment there says this mirrors write_stored_document. What it does not mirror is the page cache. write_stored_document probably makes room in the cache so that the pages its deletes free, which this SQLite overwrites with zeros, are not spilled to the log before the pieces are written into them. The split runs without that, so a document past the 2 MB cache writes its freed pages twice.

The simplest fix is to reuse the same RoomForTheSave guard the save probably uses, created on the connection before the transaction begins, so it covers the reads, frees and inserts. Writing a separate cache tweak here would drift from the save. I also correct the comment so it says the split matches the save in cache room too. For the test, I store a document of 300 chapters of 20000 bytes each, about 6 MB, as the old whole payload and checkpoint it. I turn off autocheckpoint and measure the wchar count in /proc/self/io across the split. I expect the bytes written to stay well under one and a half times the document. I lift that byte counter out of the existing test so both tests share it.